The demonstration can only show still pictures, one per step, each waiting for "+" or "++". The meshing step should instead run as a short moving picture that turns the shaft through one tooth pitch, frame by frame, with timed pauses that "+" cannot cut short. Closing the dialog must still end the presentation at once.

Today AnimationDialog::Step does everything at once: it sets the "Schritt i von n" label and the caption, shows and places the dialog on first use, and then blocks in wait_ until "+" quits the loop or, once running_, until a pauseMs timer fires. An animated step needs two separate things. One is to put up the caption once without waiting. The other is to wait a fixed time between frames. If I reused wait_ for that wait, pressing "+" would quit it and cut a frame short. So I split the display part out into ShowStep, which Step calls, and add Pause with its own local QEventLoop and single-shot timer. "+" then only affects wait_. Pause returns false right away when closed_ is already set, and returns !closed_ after its loop. ShowStep must not re-show a dialog the user has closed, so it also checks closed_ before showing. Thh gets DemoCaption and DemoPause over a shared StartAnimation, so the menu bar is still disabled on first use.

The test calls ShowStep and checks that the dialog is visible with the right labels. It then presses "Button_next" during a 120 ms Pause and expects true and at least 110 ms to have passed. A close during a pause must make Pause return false, and a later Pause must return false too.